The client's public header is the only place that defines the result codes, the DME and protocol enumerations, the AID list and the start-up configuration record. It also declares the core's own start/stop calls and daemon-server settings. So the core's layers, such as the DSMP codec, have to include the application header just to get an error code, and the two sides cannot be told apart. I want the shared definitions and the core-side calls split out so that each side includes only what it needs. Applications that include the public header must still see everything they see today.

Today this header carries three different things. First, the shared vocabulary: eV2XErrNum with its negated-result convention, eDMEAction, eDMERetCd, eProtTp, eV2XAID, and the packed 298-byte tV2XSDKCfg with its offset assertions, followed by an include of core_app.h for the application-socket records. Second, the application runtime: cv2x_app_init, attach, exit and core_connected, plus the DSM and DME calls. Third, a "core alone" block: v2x_core_init and v2x_core_exit, the daemon-server defaults V2X_DMN_SERV_MAX_CLIT_DEF and V2X_DMN_SERV_IDLE_MS_DEF, and the setters for the client cap, the access settings (tV2XAccessCfg, V2X_SOCK_MODE_DEF) and the per-AID tx defaults. The core's code has nowhere else to get an error code, so the DSMP codec includes the application header. That pulls in the whole client API, and the dependency points from core to client.

My plan is to move the shared vocabulary, together with the core_app.h include, unchanged into v2x_types.h. That header stands on its own with stddef, stdint and v2x_api.h, and includes nothing from either side. The core-facing calls and settings go into v2x_core.h, which includes v2x_types.h. The public header then includes both and keeps only the runtime and its DSM and DME calls.

Applications therefore see exactly the same declarations through the same header, so no caller changes. The core's layers switch to v2x_types.h, starting with the codec. I also considered the simpler route of giving the core its own copy of the enums, or leaving the core block in the public header. A copy would drift. And v2x_core_init and v2x_core_exit are used by the runtime and by the system API alike, so they belong in a header that both, and a core-only program, can share. They also still have to be reachable from the public header, because `v2x-station --serve` style programs call them.

In the codec, the V2X_API markers on dsmp_frame_len, dsmp_encode and dsmp_decode come off. These are internal C++ functions, taking a DsmpRxFrame reference among other things, that V2X_API exports today. Tying them to the client's export macro is the kind of coupling this split removes. Whether any test or tool links against those symbols from outside the library still needs a look before I drop the export.

Edge cases are mostly about include order and guards. v2x_types.h carries its own guard and its own extern-C block. The public header must keep its extern-C wrapping around the remaining declarations, and must keep the forward declaration of struct event_base after the includes. The static assertions on sizes and offsets have to travel with the definitions so they still fire everywhere. The runtime comment that says the core starts "see below" now points nowhere, so it should name v2x_core_init instead. I also want the header's top comment to say where the codes and the core calls now live. Other core files that include the public header only for types probably deserve the same switch, but each one needs checking.

For tests, the existing static assertions already pin the record layouts. Beyond those, I would compile a translation unit that includes only v2x_types.h and uses eV2XErrNum and tV2XSDKCfg, to show it builds without the client header. I would compile another that includes only v2x_core.h and takes the address of v2x_core_init. Finally, an application test that includes the public header alone should still find ERR_V2X_CONN_REFUSED, V2X_DMN_SERV_MAX_CLIT_DEF and v2x_sdk_dmn_serv_set_access, proving nothing disappeared for users.